A search over a very large tree, on the order of ten million files, needs too much memory at its peak. Two things add to it. Each file's walk entry is bigger than it has to be, because it stores name details that could be worked out again later. Also, while the list of files that still have a twin grows, the old and the new storage can both be held at the same time. I want the peak memory to come down for such trees. The groups, their order, the split of each name into stem and suffix, and each file's kind and protection flag must all stay exactly as they are now.

Today `MakeRecord` takes the name's stem and suffix from `entry.suffixStart`, and copies `entry.kind` and `entry.flags` straight across, because each is its own small integer field in `FileEntry`. `PrunedOrder` builds a `std::vector<Survivor>` by appending and returns it. `RunSearch` assigns that into its own `survivors`, passes it to `BuildGroups` and then frees it with `survivors = {}`.

The listing is being cut to 16 bytes a file. The size becomes a 56-bit field, kind and flags become bitfields, and `nameLength` and `suffixStart` leave the entry because the name's length now sits in front of the name in `Listing::names`. So `MakeRecord` can no longer read where the suffix starts. It has to split the name it gets from `listing.Name(entry)`. That split must give the same stem and suffix the walker used to record, including a name with no suffix, where the stem is the whole name and the suffix is empty. That needs a careful look at whatever rule the walker applied before.

Kind and flags are now `FileLen` bitfields, so I cast them to `int32_t` for the record's fields. The values are small (7 bits and 1 bit), so the cast loses nothing.

The second cost is the survivor list. It runs at the peak of the search, while the listing, the hash pipeline's state and possibly the content cache are all still alive. A `std::vector` that doubles holds both the old and the new array at the moment it grows. I could reserve first, but the survivor count is only known after pruning, and an upper bound such as the number of recorded files would waste far more. The listing already has a `ChunkedVector` that grows chunk by chunk without moving anything, so a `ChunkedVector<Survivor>` fits.

`ChunkedVector`'s copy operations are deleted, so returning one by value is awkward. `PrunedOrder` should instead fill a container the caller owns, and `RunSearch` keeps its `survivors` and clears it with `Clear()` once the groups are built. `BuildGroups` then takes the chunked type. It relies on `size()` and indexing, which I need to confirm the class offers in the form it uses. `PrunedOrder` drops the last survivor when a size ends up with only one kept file, so the class needs a `pop_back`. Dropping the count is enough, because the slot is reused or freed on `Clear`. I also have to check how `PrunedOrder` handles `push_back` returning false when the chunks run out. It should not silently lose members and leave a group half built.

Tests should pin down a few things. Stem and suffix must match the old output for names with no dot, a leading dot, several dots, and a dot at the end. Kind and the protection flag must come through into the record. Group order must stay by size, then by key with the last-found file first, and empty files in the order found. A size left with one file must produce no group. Finally, a run over a tree large enough to span several survivor chunks should give the same groups as before.